The batch converter cannot take an old-format pattern yet; only the main window can import one. It should convert these files too, and the chart it writes should match a window import of the same pattern, including the spare palette entries. Threads missing from the maker's catalogue should be reported and not block the conversion. Today the code that puts a read chart into the design and writes it back out sits in the chart command code, which needs the window. The batch tool can only reach it by pulling in the shell. The loading and saving behaviour must not change for users.

Right now the chart commands file holds more than LoadChart and SaveChart. It also holds takeChartHeader, which copies a checked chart's texts, footers (or default footers for OldChartVersion), cloth count, grid colour, backstitches and knots into an editor::Document and sets the chart's size in the engine. It holds designChartHead and writeDesignChart, which build the program's half of a chart from the document and save it. It also holds showLoadedDesign, which resets the current thread, the cloth, the layout, the cloth-count check mark and the paste brush through the CommandContext. Its header declares all four and includes chart_save.h for SaveOutcome. The batch code includes this header, probably for takeChartHeader. The old-format import also lives next to CommandContext, prompting and progress.

To let the batch tool import old-format patterns, I have to split these pieces by what they depend on. takeChartHeader, designChartHead and writeDesignChart touch only the document and the engine, so they move into a design-level module that the batch tool can include. showLoadedDesign needs the shell and the bar, so it goes into its own module, and the clothSize helper goes with it. I could leave everything where it is and have the batch tool include the command header. That would keep the batch tool tied to UI-facing code, so I'd rather not. LoadChart and SaveChart stay here and include the two new headers. The chart_save.h include and the forward declarations leave the command header. Any file that got SaveOutcome or ChartContents through it needs a check.

The old-format thread lookup and the palette filling also have to stop depending on the prompter and the progress bar. Then the window can pass a confirm prompt and progress, and the batch tool can pass a callback that collects unknown keys and accepts them as black. The batch tool also has to load the default palette before it replaces the threads. That way the spare entries match what the window produces.

Tests should check that LoadChart and SaveChart give the same results as before. A batch conversion of an old-format pattern should match a window import and list unknown threads by catalogue. A bad-version, too-many-threads or damaged pattern should give the matching message.